The scenario runner only builds and behaves correctly on Linux-like systems. Making a temporary working folder relies on POSIX mkdtemp. Module names are resolved by assuming '/' is the only path separator and ".so" is the only module file extension. On Windows, gauge modules are ".gau" files and paths may use backslashes, so scenarios can't name modules there. The runner should work the same on Windows as on POSIX: `tempdir` should still create and enter a fresh folder, and bare module names should gain the platform's module extension.

Today the `tempdir` command builds a template under the system temp directory, passes it to mkdtemp, and records the result in temp_dirs_ for cleanup. That ties the file to <stdlib.h> and <unistd.h>, which don't exist in a usable form on Windows. resolve_module treats a name as a path only when it contains '/', joins it to base_dir and normalises it. Otherwise it appends ".so" unless the name already has that extension and places the file in the gauge folder. The panel host is already moving its dlopen and dladdr calls into a platform layer in module_loader.h, so the scenario code should use the same layer. It should not grow its own #ifdefs around mkdtemp or hard-code a second extension.

So `tempdir` will call platform::make_temp_dir with the temp directory path. An empty result means failure and keeps the same "cannot make a temporary folder" error. The new folder is still pushed onto temp_dirs_ and made the current path. In resolve_module, the extension check and suffix come from platform::MODULE_EXTENSION. Path detection uses a small separator set, "/\\" on Windows and "/" elsewhere. On POSIX a backslash is a legal filename character and must not turn a name into a path. Edge cases: a name like "foo.gau" on Linux still gets ".so" appended, as before. A name that already ends in the platform extension is left unchanged.

The doc comment in scenario.h needs to mention ".gau" on Windows. A test should pin down that a bare name gains the platform extension, that a name with '/' resolves relative to base_dir, and that on Windows a backslash also counts as a separator. It should also check that `tempdir` yields an existing, empty, current directory.